The function that explains why the svg drawing child stopped, whyTheChildStopped, does not follow the project's formatting. One string declaration runs past the line width, continuation lines are indented too far, and the two librsvg checks are braced blocks where the neighbouring guards fit on one line. The function should be reformatted to match the rest of the code, so that formatter runs stay clean and later reviews show only real changes. Every message it returns must stay exactly the same.

whyTheChildStopped picks a message from the child's Ending: the wall-clock message when late is set or the signal is SIGALRM, and the processor-time message for SIGPROF or SIGXCPU. After that come the librsvg line checks through saysOutOfMemory, then the silent near-limit death, then a generic "stopped" message with the signal name and peak MiB. The logic is fine. The problems are layout only. The memoryLimit initialiser is a single line too long for the column limit. The continuations of the processor-time and died returns are indented ten spaces instead of lining up under the expression. The two line checks each spend three lines on one return.

I am only moving whitespace and braces. The memoryLimit initialiser breaks after the equals sign with a continuation indent. The continuation lines align with the start of the returned expression. The died message rejoins its first line, which now holds the peak conversion, and ends with the " MiB of memory" literal. I turn the two librsvg checks into single-line ifs so they match the early returns above. I leave the kSanitized branch braced because it carries a comment.

Nothing about conditions, their order, or the concatenated text changes. I have to be careful that splitting literals does not drop or double a space, for example in " s of processor time" and " MiB of memory". Any existing tests that compare these messages should pass unchanged, and that is the check worth running. Other files may get the same formatter treatment, but that is separate.